The invoice list grows to tens of thousands of rows, and it becomes slow. After marking a few invoices, the whole list is read again from the server just to show the changed rows. Each totals line also costs its own round trip, a query that only formats sums the program already holds. The list model should be able to show a totals row built in the program. It should also show new values for individual cells of rows that have already been read. Both should disappear when the list is read again or cleared, so stale text never lingers.

Today the model is a thin QSqlQueryModel. Its data() asks the base class for every value and then applies alignment, colour and date text by column kind. Any content it shows has to come from a query. So the totals pane runs "select 'Total', format(...)" just to get one formatted row, and a changed invoice can only show its new values if the list is read again. The cost is in the network and the row count, not in the display code.

I will keep the model a QSqlQueryModel and give it two local layers. The first is a single stored row of cells. While that row is set, rowCount and columnCount report one row and its width. The second is a hash of cell texts keyed by row and column, returned for DisplayRole and EditRole ahead of either source. Because these go through data(), the existing column-kind formatting still applies to them. I prefer this to a QStandardItemModel for totals, because the views and column setup already target this class. setRow first clears the base query, then resets into the local row. queryChange, called when a new query is set, drops the local row under its own reset. clear() drops it too. The overridden cells belong to a particular reading of the list, so I hook modelAboutToBeReset to empty them. That covers a new query, clear() and setRow alike. setCellText ignores an index that is not valid and emits dataChanged only for that cell and the two text roles.

Elsewhere, the supplier-invoices window replaces its query-built setTotals with a helper that fills the local row. It also caches the list sums until the list is reset, and rereads only the changed rows. Tests should check these things. A set row reports one row of the right width and its texts. Set cells override both sources and vanish on the next setQuery or clear(). A new query makes the local row give way to the query's rows. An out-of-range setCellText is a no-op.